Two test files each keep their own private copy of the same setup: a lesson started with the plan open (flag 10) and viewing times of 10, 12 and 14 seconds. The copies can drift apart. The setup should exist once and be shared by every test that needs it.

Today one test file has a startWithPlanOpen helper and another has a helper simply called start. Each takes the fixture and a ConfigFileBuilder. Each sets flag 10, starts the lesson, and then for points 1 to 3 writes 8 + 2·point into content().Wremena[2] and into PointTime. The bodies are the same, but the names and comments differ. I'll move this into LessonFixture as a member, startWithPlanOpen(ConfigFileBuilder). The fixture already owns start, content() and window(), so the member needs no fixture argument, and callers read more plainly as fixture.startWithPlanOpen(...).

The config is still taken by value. That matters because callers pass temporaries like ConfigFileBuilder().flag(17) and named builders they filled in a loop. The comment should say why the times are forced: the configuration file's reading factors would otherwise replace them. Both files then lose their local helpers and call the member. The second file keeps its anonymous namespace for viewEveryPoint. Existing tests already pin the values, for example PointTime[1] at 10 and the 416 ribbon for the 12-second point, so they should pass unchanged.